When a tree command is given an address that the declared Apache version cannot use, the program sometimes asks its question first (such as offering a Listen line for the port) and only afterwards says the value is refused. A refused value should produce exactly one message, naming the word and the version, with no question before it. This covers an out-of-range port like 10.12.0.1:65536 and an address such as ::1 under 1.3. The refusal should also be checked against what that version of Apache really does with the lines.

Today ExpectTreeCommandAgreesWithApache, on a refused value, reloads the snapshot, compares lines, and only asserts that messages.Asked() is not empty. It then reads the last message and looks for row.named in it. So a run that first asks about the port and then refuses still passes. With ListenOfferAnsweredYes answering yes, the question may even have been acted on before the refusal. The probable cause is that the command offers the Listen line before it validates the address for the version.

I am tightening the check to exactly one asked message, and printing the first message's text when the count is wrong. That way a stray question shows up in the failure output. Checking the order of messages, or only that the last message names the word, would still let a question before the refusal slip through, so a count of one fits "no question before it" best. The validation in the command itself probably has to move ahead of the Listen offer, and that still needs a look.

The ::1 row adds a case where 1.3 refuses, named "::1", with misread false. It also names 2.0 as a version that reads the lines otherwise: httpd -t takes them but shows no virtual host at the address typed. TreeValue and the helper probably need a field for that, plus a check of the httpd output. I am also rewording the 65536 comment, since 1.3 reads that port as any port and 2.0 refuses the address. The test should pin down one message, unchanged file and model, and each version's httpd -t verdict.